The character screens have no way to see which abilities and diseases the player currently holds. Effects have their own page, but a player who has picked up a disease or been granted an ability has no place to look it up or learn what it does. I want a page in the same style as the other character panels. It should list the held abilities or the held diseases, selected by mode, and show the chosen entry's name and a description of its effects. When nothing is held, it should show an empty list with no selection and a blank description.

The character sheet, effects page and shared page texts already have panels, and the effects page sets the pattern: a list that can be filtered, with a description pane that follows the selection. The player keeps held abilities and diseases in `player.abilities` and `player.diseases`, which hold pointers into `rules.abilities` and `rules.diseases` from the rule context. Nothing shows these collections yet. I will add a bundle page that follows the effects page. It gets a `list`, a `description` with a `title` and pages, an `Open(player, rules, mode)` entry point with `kAbilities` and `kDiseases` modes, and a `Fill()` that rebuilds the list from the player's current state.

I am using one page with two modes rather than two near-identical classes, because both collections are the same kind of thing: named bundles of effects that come from the rule databases. They differ only in which container supplies them. Reopening with a different mode has to replace the contents, not add to them. The selection should default to the first entry so the description is filled straight away. The empty case must reset `selection` to -1 and clear the title, so stale text from an earlier mode or fill does not stay on screen. The title should probably use the entry's `GetDisplayName()`.

The test starts the rig, opens the game databases, and asserts that both rule tables are non-empty. It then gives the player exactly the first ability and the first disease. In abilities mode it checks a count of one, selection 0, the matching title, and a golden render at mode 15. In diseases mode it checks the disease title and that the description has at least one page. Finally it clears the diseases and refills, expecting an empty list, no selection and an empty title. It also clears the abilities afterwards so the shared player state is clean. The test file needs the spells header and the new page header.